The save-artwork tests do not build on Windows. The check that a full disk is reported uses a POSIX file-size limit, and Windows has no such limit. The test should build and run there, keeping the read-only failure case and the check that old files are left intact.

ProblemsAreShownAndTheOldFileKept first saves over a read-only file and expects "Saving There Isn't Allowed". Then, inside a FileSizeLimit of 100000, it saves to another file and expects "The Disk May Be Full". FileSizeLimit depends on POSIX resource limits, and its header is now set to stop the build on Windows, so this file only includes it outside _WIN32. I am guarding the limited save and its expected failure with #ifndef _WIN32. I am not skipping the whole test, because the read-only case still matters on Windows, where PermissionsBite becomes a no-op that always works.

The trailing checks stay unguarded: both readonly.bmp and full.bmp still hold kOldBytes, and the folder lists exactly full.bmp, picture.bmp and readonly.bmp. On Windows full.bmp is only written during setup, so it should still match, but I still need to confirm that its setup sits outside the guard.